"Open File To" does not let the user choose where a file goes. It asks for a file and drops it into the first channel that has no source, or the primary one when all are taken. It also refuses outright while playback runs. Users need the program's extended open dialog here. In it they should pick the destination (a new document or the active one), the channel, the file format and the raw-YUV layout and size, and have exactly those choices honoured. Opening into a new document should still work while the active one is playing.

Right now `CZarnDoc::OnFileOpenTo` first checks `m_Engine.IsRunning()` and shows `kStopBeforeOpening` if it is. After that it runs its own path, which picks a channel itself and uses the remembered `m_YuvOpen` settings for raw YUV. The document manager already has an extended file dialog whose answers live in `TFileDialogSettings`: destination, allowed channels, filter code and YUV fields. Nothing feeds that record from "Open File To" or reads it back, so the user's answers never reach the open.

I'll keep the existing path as a fallback. When `DocManagerEx::TheDocManager()` exists and `OpenFilePrompt()` is false, `OnFileOpenTo` hands off to a new `OpenFileToThroughManager` and returns before the running check. That ordering matters, because a new document is a legitimate destination during playback. I fill the settings record before the prompt:
- `extended` is set and the mode is `FDM_OPEN_TO`.
- The YUV fields come from `m_YuvOpen`.
- A new document is always allowed.
- The active document is allowed only when not playing, and the default destination follows from that.
- Channel 0 is always offered. The other three are offered only once channel 0 has a source.

The parent widget is the child frame if there is one, otherwise the main window. Then I call `DoPromptFileName` with the open-file flags.

For a new document I don't want to duplicate the application's open logic. The manager gets an `OpenDocumentFile` that calls an opener the application installs in `InitInstance`. The new document's `OnOpenDocument` then reads the channel and format answers from `Settings()` while `extended` is still set. So `OnOpenDocument` has to learn that record. It clamps the channel to the valid range, and it takes the raw-YUV answers only when `IsYuvFileFormat` says the chosen format is YUV. A non-zero channel in a fresh document gets its own branch: open into that channel, notify the explorer with `FRAME_REQ_EXPLORER_ADD_DOC`, mark the title pending and set the title, and start playback if configured. After the request I clear `extended` on every route, so later ordinary opens don't pick up stale answers. For the new-document route I also copy the answers into the originating document's `m_YuvOpen`, but only when the open succeeded.

For the active document the prompt can take a while, and playback may have started meanwhile, so I re-check `IsRunning()` after it. I clamp the channel and save the previous `m_YuvOpen` before applying the dialog's answers. If `OpenSource` fails I restore the saved settings and show the failure, so a bad attempt doesn't silently change the remembered layout. On success the steps mirror the old path: explorer update, tab groups, recent files, the open button, and optional auto-play.

Elsewhere, the header needs a forward declaration of `CDocManagerEx` and the new method's declaration. The include of `shell/doc_manager.h` goes here, and the manager gets `OpenDocumentFile` while the application installs its opener.

Tests should drive the dialog through the manager's replaceable runner. One case opens a picture into the third channel of a second document that already has a base source in channel 0. It should check that only that channel changes, the other document is untouched, `extended` is cleared while `channel` stays 2, the recent list holds just that file, and no message appears. A second case should set a raw-YUV layout and size on the YUV page and compare the decoded pixels against an independently written BT.601 full-range conversion.